Three benchmarks (the 256 MiB large blob against curl, the small blobs against curl and aria2c, and the 10000-file install against cp -al) each hand-write the loop that runs our tool and its peers once per iteration, changing who goes first. Two use an if/else and one a three-way switch. The loops are easy to get subtly wrong when a peer is added or reordered. I want one shared way to interleave them. The timing reported must stay exactly as now: only our run is timed, and no side always runs first.

Today each benchmark keeps an int `turn` and picks the order from `turn++ % 2` or `turn++ % 3`. `BM_LargeBlob` and `BM_Install` alternate ours-then-peer with peer-then-ours. `BM_SmallBlobs` spells out three orders by hand: ours, curl, aria2, then curl, aria2, ours, then aria2, ours, curl. In every case the seconds returned by `ours()` go to `state.SetIterationTime`. The peers run only so that `record` captures their figures from the same stretch of time. The logic is the same rotation written three times, and the switch form grows with every peer.

I'll add a variadic template, `take_turns(state, ours, peers...)`. It builds a vector of `std::function<void()>`: first a lambda that stores `ours()` into a local `s`, then one lambda per peer from a pack expansion. Each iteration runs them in order, starting at index `turn % size`, then bumps `turn`. With two entries this is the same alternation as before. With three it gives the same three orders `BM_SmallBlobs` lists now, so none of the measurements changes meaning. I prefer a rotation over a fold expression or a random shuffle. A fold cannot easily start partway through the pack. A shuffle would stop the first slot from being shared out evenly.

Some details need care. `s` now lives outside the loop rather than being reset each iteration. That is fine because `ours` is in the vector and so runs every iteration before `SetIterationTime` reads it. The peers' return values, if they have any, are dropped, which matches how they are called now. The cost of `std::function` is nothing next to runs that move hundreds of megabytes or thousands of files. The lambdas capture by reference and the vector lives only inside the call, so nothing outlives the callables. The file needs `<functional>` added. `SetBytesProcessed` in `BM_LargeBlob` stays after the call, untouched.

To test it, I would check that `take_turns` calls every callable exactly once per iteration. The first callable should step forward by one each iteration and wrap around after the last. Only the value from `ours` should be reported as the iteration time. A quick run of the three benchmarks should then give the same kind of figures as before.